The class declarations in the toolkit headers use a mix of brace and access-specifier layouts that differ from the project's formatting style. Bring TfrmImportExportBase and the other headers in line with that style, so formatter runs stay clean and reviews show only real changes.

At present TfrmImportExportBase opens its brace on the same line as the class head, and its public, public Q_SLOTS and protected labels sit flush with the class keyword. The same happens in TForm, TMessageTable, MainWindow, TDateEdit, TPickListDialog, TScreen and the others. The wanted layout puts the class's opening brace on its own line and indents access specifiers, including the Q_SIGNALS and public Q_SLOTS labels, by two spaces. Those headers also get other layout fixes: a template head joined onto its function, a wrapped parameter list that now fits on fewer lines, and a stray blank line dropped.

I restyle every affected header in the same pass, because a formatting check would otherwise keep flagging the ones I skip. I change no tokens other than whitespace and line breaks. Declarations, slot signatures, comments and the throwing contract of bindBaseParts stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing build and tests should still pass, and a formatter run afterwards should report nothing.